Every lookup of a face name by `find_qt_face` goes to Qt's font database twice: once to check that the substituted family exists and once to ask whether it is fixed pitch. Both questions go through the system's font configuration. A view asks them again for every face each time it rebuilds its fonts, so repeated rebuilds pay that cost over and over. The answers for a family do not change between calls. Lookups should come back with the same LOGFONT as today without querying the system each time. Clearing the font cache should also discard what has been learnt about families.

Right now `find_qt_face` runs the face name through `substitute_face` and calls `QFontDatabase::hasFamily`, returning false when that fails. It then calls `QFontDatabase::isFixedPitch` on the same family and uses the result to set the pitch bits and the family bits. Liberation Serif gets FF_ROMAN, fixed-pitch families get FF_MODERN, and everything else gets FF_SWISS. The answers never outlive the call, so a view that remakes its fonts asks the font configuration both questions again for every face. That repetition is the cost I want to remove.

The file already keeps a cache of built fonts, a static map reached through `cache()` and guarded by `g_cache_mutex`. I'll add a second static map beside it, keyed by family name, holding `std::optional<bool>`. An empty value means the family is missing and true or false gives the pitch. Two maps, or storing only the pitch, would lose the "absent" case, and missing faces are asked about just as often, for example by `EnumFontFamilies` with an unknown name. So negative answers get cached too. The helper takes the existing mutex, because lookups can come from more than one thread and the font cache already relies on that lock. Holding it across the Qt calls slows the first lookup of a family and anything else waiting on that lock meanwhile.

`clear_font_cache` must also empty the family map. Otherwise a font installed later, or a changed substitution, would stay invisible after an explicit clear. The key is the substituted family, not the cp1250 face name, so "Times New Roman CE" and "Times New Roman" share one entry when they substitute to the same family. That seems right. The LOGFONT fields besides the pitch and family bits are filled exactly as before.

The test should run the existing checks in two passes so the second pass is answered from the map. Each pass checks that Times New Roman CE comes back as FF_ROMAN and VARIABLE_PITCH with its face name kept, and that Courier New comes back as FIXED_PITCH and FF_MODERN. It also checks that an unknown face is still rejected, including through `EnumFontFamilies`.